When an open fails partway, after one or more pages of the new file are already closed, the preview still shows the old document. Paging and printing it, however, stop short of its last page. The shown document's pages should all stay reachable for paging and printing, including through the print dialog's page range.

Today choose_printer fills PRINT_DIALOG_PAGES from st.LAST_PAGE + 1. The window's paging and print button read st.LAST_PAGE too. LAST_PAGE is a loader-wide value, so a load that closes a page and then fails still moves it, even though DOCUMENT keeps the earlier records and page_bounds. The page count that the dialog offers, the BUTTON2 enable test and BUTTON3's last page then describe the failed file, not the one on show. The fix is to record the last page in LoadedDocument, set only when QPRGETOPENPRINTER succeeds, beside records and page_bounds. Readers that act on the shown document use that value. I could restore LAST_PAGE on failure instead, but LAST_PAGE is probably used by the load machinery itself. Keeping the count with the document ties it to what is actually displayed.

Here I take the count once into a local, pages, and use it for both the maximum and the "to" fields of the dialog range. A test should open a three-page file, then fail a load cut inside a command after one closed page. It should check that BUTTON2 still steps to page index 2 and disables there, and that printing gives three PDF pages with no message box.